The blank-symbols count in the message panel sets its text directly. It does not shrink when the panel is narrow, and it is not kept at the panel's right end clear of the message text the way the surprises' count is. So on a narrow window it can crowd or cover the message. It should take a shorter form when space is tight and sit beside the other counts.

Today showBlankSymbols sets StatusBlankSymbols' text straight to "пустых символов: N" and builds the accessible name from the label's current text plus the tooltip. Nothing repositions the label afterwards. MainWindowUi already has placeSurprises, which keeps the surprises' count at the right end of the message panel. The blank count should go through the same path, and that function's comment should now speak of counts in general. I also want a static setCountText that holds both a full text and a shorter one, "пустых: N", for narrow panels. Then I call placeSurprises after updating, so placement reflects the new visibility and width. The QStatusBar include is probably no longer needed here and can go.

Because the visible text may now be the short form, the accessible name must not read text() any more. I build it from the full wording and the count, followed by the tooltip, so screen readers always get the full phrase. When the count is zero the label is hidden, but placement still runs. A test should check that the blank count shortens when the panel is narrow, that it stays clear of the message text, and that its accessible name keeps the full wording.